The openSendsSettings test in TestRm3WinCom fails intermittently on busy machines. The program sometimes repeats its ENQ before the simulator answers, which the line protocol allows, but the test expects exactly one ENQ. The test should accept that legitimate behaviour and still check that the settings frame arrives.

Right now the test opens the connection and waits with QTRY_COMPARE until m_sim->fromProgram() equals exactly ENQ followed by DisagSimulator::rahmen(kVorgabe). On a starved machine the simulator can answer late, the program re-sends ENQ, and the byte stream becomes ENQ ENQ plus the frame. The comparison then never matches and the test times out, even though the program did nothing wrong.

I'll keep the check strict without fixing the count. First I wait until the received bytes end with the settings frame. Then I take everything before the frame and require it to be non-empty and made only of ENQ bytes. That still catches a missing ENQ, stray bytes, or a wrong frame. The checks that follow stay as they are: pruefzeichenOk on the first received frame, Connected(), and the short wait. In the modal helper elsewhere I also wait for the window to become active before sending keys. It is the same kind of timing issue on a loaded machine.